When a temperature driver is unloaded and loaded again, its channel's kept-open descriptor answers every read with ENODEV or ESTALE for ever. The sensor then stays frozen at its last value until the program restarts. The channel should notice this and recover on the next reading by reopening the file.

Today ReadIntegerAt(fd) calls ::pread, retries only on EINTR, and returns nullopt on any failure. The errno is lost, so the caller in TemperatureInput::File::Read cannot tell a transient failure from a dead descriptor. That caller already reopens by path when fd is negative, so all it needs is to learn the errno and Close() on ENODEV or ESTALE. The failing read itself still yields nullopt, and the registry keeps the last good value. I'll add an overload that reports the errno through an out parameter and set it to 0 on entry. The old signature forwards to the new one, so other callers stay as they are. Closing on every error would be simpler, but it would churn opens on errors that a reread fixes.

A failing sysfs driver can't be faked with real files, so I'll route the read through a replaceable function pointer. A test hook swaps that pointer, and passing nullptr restores ::pread. The header needs sys/types.h for ssize_t and off_t. The test should replace the input with a new inode by rename, then confirm the old descriptor still shows the old value. Next, for each of ENODEV and ESTALE, it injects the failure and expects the last good value. After the pread is restored, it expects the new file's value.